When a picture box covers its whole form with nothing else visible, the box's image is still kept apart from the form's picture. Every refresh then copies pixels from the box into the window. That copy is wasted work for a canvas-style program that draws all the time. Such a box should draw straight into what the window shows. Once another control, such as a child of the box, becomes visible over it, the box must again keep a correct image of its own.

Today PictureBox::Move resizes image_ as a separate surface. The form keeps picture_ in its own memory, resized in ResizeClientArea. Presenting therefore always copies into the window. My plan has three parts. The form takes its picture from a buffer the window lends, through ReplacePicture, called after the window is created in Load and on a real resize. When a box is the form's opaque top child, has no child showing and its area equals the picture, Move points image_ at the form's picture and carries the old contents over with a BitBlt. Form::Repaint then presents directly and skips compositing. PictureBox::Paint also returns early when its image shares pixels with the target, so it does not copy onto itself.

The tricky case is when that condition stops holding. Repaint checks it again, and if something now shows over the box, it calls KeepImageApart before anything is painted over the box, so the box's pixels are not overwritten. The headless window needs LendBuffer and a CopiedPresentCount to make the saving observable. My test uses a form whose box fills it and which has a hidden inner box. It checks three things: the box shares pixels with the form's picture, a fill reaches the screen with zero copied presents, and after the child shows, the box no longer shares pixels and its image still holds its own colour both under the child and elsewhere.